Crash reports should always land in the crash folder that was chosen and prepared when the crash handlers were installed. Today the handler rebuilds the whole path from a stored string at crash time. If a folder on that path has been swapped for a link since startup, the report follows the link somewhere else. Separately, if the crash folder's path is too long for a fixed buffer, crash files are turned off entirely. Crash files should keep working regardless of path length, and each should be written into the folder that was prepared at install time.

Today `installHandlers` prepares the folder with `OwnFiles::makeFolder`. It then copies the encoded absolute path into `s_crashFolder`, a 4096-byte `kPathBytes` buffer. If the path does not fit, it warns "crash folder path too long; crash files disabled" and returns. At crash time, `writeCrashFile` joins that string with "/crash-", the time, the pid and ".log", and calls `open` with `O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the final name. Every folder on the way is looked up again at the moment of the crash, so a link put in place of the crash folder or one of its parents after install changes where the file goes. The fixed buffer is the only reason long paths get turned away.

I want to open the folder once at install time and keep the descriptor. The handler then uses `openat` with a plain relative name, which means the file is created inside the folder opened back then, whatever happens to the path later. Other code is moving to `SafeFolder` for the same purpose, so I use `SafeFolder::open` instead of writing my own walk. That object probably closes its descriptor when it goes away, so I dup it with `F_DUPFD_CLOEXEC` and store the copy in `std::atomic<int> s_crashFolderFd`. The atomic holds plain memory the handler can read without allocating. Because I exchange the new value in, a second call to `installHandlers` can close the descriptor it replaces instead of leaking it. With no path kept, `kPathBytes` goes away, and the name buffer in `writeCrashFile` only needs room for the "crash-<time>-<pid>.log" name, so 96 bytes.

On edge cases: if the folder cannot be opened, or the dup fails, the stored value is -1 and I warn "cannot open the crash folder; crash files disabled". `openat` on -1 with a relative name fails, so the handler returns early just as it does on an open failure now. I keep `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `s_crashFolderPath` is still set, since other code probably uses it to list reports; that still needs a look. If `installHandlers` is called again while a crash is being handled on another thread, the old descriptor could be closed under the handler. Repeat calls are probably rare, but it is worth keeping in mind.

Tests should check that a forced crash file appears in the folder. They should also replace the folder with a link after install and confirm the report does not appear at the link's target. A very long folder path should now get crash files instead of the warning. Calling install twice should leave exactly one descriptor open.